The coach entry fields (name, car, phone, training ground) are built twice, once in the coach list dialog and once in the single-coach editor, with their limits, layout and choice lists. They should share one definition so the two forms stay consistent and changes happen in one place.

Right now CoachesDialog builds its own edtxm, cmbjlc, edtlxdh and edtxlcd1 inline. It sets the max lengths and makes the combos editable with NoInsert. It lays them out in a two-row QGridLayout with labels from labelFor and stretches columns 1 and 3. In showEvent it refills cmbjlc from carPlates() and edtxlcd1 from groundNames(). EditCoachDialog has the same four fields under the same names, so the two copies can drift apart. I'll move field creation, layout and choice filling into a shared CoachEntry object. Each dialog owns one through a unique_ptr. I still expose the raw pointers as public members, because other code probably reaches edtxm and the rest by name.

The header only needs a forward declaration of CoachEntry plus an out-of-line destructor, defaulted in the .cpp, so the unique_ptr can delete a complete type. EditCoachDialog gets the same treatment. The widgets stay children of the dialog, so CoachEntry must not delete them. I'm passing 2 as a constructor argument for the two-row grid. That needs a check against how EditCoachDialog uses it. addCoachFromEntry should probably read the fields through the entry too. A test should check that both dialogs show the same field limits. It should also check that the choice lists refill on each show with nothing preselected.